The screenshot tool writes a PNG of the panel in every language, plus the splash and PIN windows. It shows nothing of two big areas of the program: writing and sending messages, and calls. There is no picture of a message being composed with its counter, none of the outbox after a send to a group, and none of the panel while a call rings or two calls are up. The call options window and the missed-call register are missing too. I want all of these in the output, in several languages, so reviewers can judge these windows without a real modem.

Today each scenario builds a `Program`. That starts `Main` against a `FakeComPortFactory` whose port 1 has a `sim::ModemLine` attached, then ticks `Timer1` until loading finishes. The line is made inline and thrown away once it is attached, so a scenario has no way to make the modem do something it was not asked to do, such as ring. That is the root of the gap for calls. So I keep the line as a member of `Program`. A call scenario can then use `line->modem().ring(...)` and `farEndAnswers()`.

A ring arrives as receive events on the port. The tool has no event loop, so I need a small `pump` helper. It advances the `VirtualClock` in 100 ms steps and calls `pumpReceiveEvent` on the fake port that `ctx.comms->MSComm1(1)` returns. That is a `static_cast` on the assumption that the port is a `FakeComPort`, which holds because `Program` put it there.

Next is the sequence the `calls` scenario drives. Save the panel while the contact rings. Press `lblMakeCall` once to answer. Type a second number and press it again to dial. Pump, let the far end answer, and pump again. Then jump the clock 83 seconds and fire the duration and call-status timers, so the picture shows a real elapsed time.

I open `frmCallOptions` through `lblModemPhone` and find it by object name. I fire its `Timer1` so the call list fills, then save it. Two `lblRejectCall` clicks end both calls. Then I open `frmCalls` from `ssrCallData`, look up the missed-call node by its localised label, and load it.

One edge case is the lookup for that label. I match on `Get_Text(ctx, "SETTINGS_missed_call")` so it works in English, traditional Chinese and Hebrew alike. If the label is not found, the run fails rather than saving a wrong picture.

Opening these windows needs the phonebook, settings and call windows installed. Until now `phonebook()` installed the phonebook windows itself, just before use. I move all three installs into `Program::run` so every scenario gets the same wiring. Then I drop the call in `phonebook()`.

For messages, `composing` sets `txtSMSNo` to a contact plus a number and fills `txtMsg` with Chinese text. That exercises the UCS2 side of the counter. `outboxAfterGroupSend` takes a different approach to getting recipients. Rather than driving the phonebook UI, it inserts a 'Friends' user group through SQL, linking PC contacts with ID up to 3. It then sends to that name with `ssrSendMsg_Click` and selects the tree node tagged "2X", which I take to be the sent box; the inline `isSent`-style check uses that value. It fails when the list is empty, then shows the first row's detail.

Doing this through SQL is simpler and more reliable than scripting the group editor. Both message scenarios call `installPhonebookWindows` again. That is redundant now, but it does no harm.

Checks to keep: `calls` and `outboxAfterGroupSend` return false rather than saving when an expected node or row is missing. `main` runs `calls` for settings 0, 2 and 4 with suffixes, and runs the two message scenarios once each. The run itself is the test: it must exit with success and produce the new PNG names, frmPanel-ringing, -twocalls, frmCallOptions, frmCalls-MC, frmPanel-compose-CH and frmPanel-outbox.